The objects window loads the whole catalogue into its list every time it searches. With a large catalogue that is slow and wasteful. The list should fetch objects a page at a time as the user scrolls, and keep how far they had scrolled when it is listed again with the same search. For this, the store must be able to return a slice of a search's results in a stable order, and report how many there are in total.

Today TfrmObjects::search fetches the whole result of catalog->objects(text) and hands it to the model in one go. The label's count is simply the model's row count. I want the model to ask for rows as they are needed. So the store has to answer two things: objects(text, first, count), and objectCount(text) for the total, which the search shows in «Объектов: %1». The window will call the paged form through a fetch function. It also remembers the last search text, so that listing again after a change reloads as many rows as the user had already scrolled through.

Paging with an offset is only correct if the order is total. If two objects tie on their time, one page and the next could repeat or skip a row. So the query needs a tie-breaker after the time order. The test sets some entries to the same second on purpose, with i / 3 seconds, to catch exactly that. A first row past the end should give an empty list, and objects(text, first) with no count should return everything from that row on.

The store test should record 23 objects whose codes start with "10" or "20". It then checks several searches, including an empty one and one that matches nothing. For each, objectCount must equal the size of the whole list. For page sizes 1, 5, 7 and 100, the pages joined end to end must give the same ids in the same order as the whole list. Starting from row 3 with no count must return the size minus three, and never less than zero.